Remote log files whose names are not valid UTF-8, such as Latin-1 "accés.log", cannot be fetched or deleted. Their names get decoded with replacement characters, so the client asks the server for a name it does not have. Names should keep their exact bytes from the listing through to every FTP/SFTP request and URL.

Today the listing response goes through QString::fromUtf8, and the paths are turned back into bytes with toUtf8 for DELE, for the SFTP quote commands and probably for the URLs. Any byte that is not valid UTF-8 becomes U+FFFD at that first step and cannot be recovered. The server then gets a name it does not know. I want one pair of helpers in the remote path code, nameFromBytes and bytesOfName, that map bytes to a QString and back without loss. Valid UTF-8 still decodes to normal text, so "ok-\xc3\xa9" reads as "ok-é". Every place that builds a wire path goes through bytesOfName, including quotedSftpPath, the DELE command and remoteUrl. The listing is split per line only when the whole response is not valid UTF-8, so the usual case stays on fromUtf8.

The tests in the path-test suite need tricky inputs: a bare Latin-1 byte, 0xff 0xfe, an encoded surrogate, a valid four-byte emoji and a truncated sequence. Each must round-trip byte for byte. The Latin-1 name must also reach the FTP URL percent-encoded as %e9. A transfer test against the test FTP server should fetch a file created under raw Latin-1 bytes.